The link monitor opened beside another window, such as a fresh profile's settings window, is meant to stay off the main window where the screen leaves room. Today it only avoids the main window's central working area. It can still land on the menu bar, toolbars or other parts of the main window, or sit partly over it when a fully clear place exists. The monitor should go to a place beside the opener that is wholly clear of the main window whenever the screen has one. When none exists, it should simply take the first place beside the opener. This keeps the monitor from hiding the main window.

Right now `KeepClearArea` returns the main window's central widget on the screen, or the parent widget itself when the parent is not a `QMainWindow`. `MonitorPlaceBeside` then walks its list of places beside the opener. It skips those not wholly on the screen and picks the one that covers the least of that area, taking the first on a tie. Two things go wrong. The central widget is not the whole main window, so menus, toolbars and frame count as free to cover. And minimising the covered area prefers a small overlap over the order of tries, which makes the result hard to predict. I want the rectangle to be the frame of the main window: `parentWidget()->window()->frameGeometry()`, and nothing when that window is hidden or there is no parent. The rule becomes: return the first on-screen place that does not intersect it, otherwise the first on-screen place. The area helper is no longer needed for this, and the header and member comments should describe the new rule.

Edge cases: an empty keep-clear rectangle intersects nothing, so the first on-screen place wins, as before. A main window that fills the screen, or sits under the opener so that no place clears it, also falls back to the first on-screen place. The tests should use a 1600 x 1000 screen and the settings frame at 400,190. With no main window, a main window under the settings window, and a main window filling the screen, the result should be 108,190. With a small main window at the top left, left of the opener is blocked, so the monitor should go below, right-aligned, at 1134,783. Each case should also check that the monitor is on the screen and off the opener.